Showing a picture in a window is slower than it should be when the display's pixel layout is not the plain 32-bit little-endian 0xFF0000/0xFF00/0xFF arrangement. On that path, every pixel re-derives where each colour channel starts and how wide it is, even though those facts depend only on the image and never change during the loop. On large windows this is repeated work millions of times per frame. The conversion should give the same pixel values as now, but it should not redo per-image analysis for every pixel.

Right now PrivateDesktop::ShowPicture checks whether the XImage is the direct layout. If it is not, it walks every pixel and calls PackChannel three times, passing image->red_mask, green_mask or blue_mask. PackChannel calls MaskShape each time. MaskShape shifts the mask right until it finds the first set bit, then counts the run of ones, all to get shift and bits. So each pixel runs six of these bit-scanning loops, two for each of the three MaskShape calls. The masks belong to the image and are fixed for the whole call, so all of that work gives the same answer every time.

I want to compute the channel shape once per call and hand it to the packing step. A small Channel struct fits, holding the mask, shift and bits, built by ChannelOf(mask). PackChannel then takes a const Channel& instead of a raw mask. It still needs the mask for its final "& mask", so the struct carries it along and the signature stays simple. I could instead hoist three separate shift/bits pairs into ShowPicture and pass five arguments. That clutters the call and makes it easy to mix up a shift from one channel with the mask of another. A further option is a per-image precomputed lookup table, but that is more than the problem needs.

The behaviour has to stay the same. A zero mask must still give bits == 0, and PackChannel must return 0 for it. ChannelOf has to return early on a zero mask before the loops, because the first loop would never end otherwise. Widening when bits >= 8 and narrowing when bits < 8 keep the same expressions. I build the three channels before the y loop. The direct path does not need them, and computing them is cheap anyway. I should probably check for other callers of PackChannel or MaskShape in the project, since both signatures change.

A test should pin the packed values for a few layouts: 565 (5/6/5 bits at shifts 11/5/0), a 32-bit BGR order, a channel wider than 8 bits, and a zero mask. Each should match what the old code produced. ChannelOf should also be checked on its own for the right shift and bits values.